The channel-name menus on the output buttons are empty today. Naming a channel by speaker position does nothing. The name captions never update. Users need to pick each output's speaker position (FL, FR, SL, SR, CEN, SUB or off) from its menu. A chosen position should be ticked. A position already taken elsewhere should be unavailable. The button should show the name, and the matching speaker preset should apply.

Today the window keeps only one top-level menu per output in ChNameMenu[CH_COUNT]. The naming functions are empty stubs, so the menus have nothing in them. To fill them, untick marks and grey out taken positions, I need a handle on every submenu and every entry. I will keep two arrays sized from the speaker-name definitions: ChNameSubMenu[CH_COUNT][NAME_GROUP_COUNT] for the groups, and ChNameAct[CH_COUNT][SPEAKER_CODE_COUNT] for the entries, indexed by position code. Indexing by code beats searching menus by text, because the captions are translated. The header needs SpeakerNames.h for those counts. I am also declaring the Input_Button_Show slot, which the window needs here as well.

Some cases need care. SPK_OFF must leave the filters untouched. The single subwoofer must never be checkable. Only exclusive codes should disable or tick entries across all menus. Any code slot that is never filled would leave a null in ChNameAct, and Channel_Display dereferences every slot, so the name tables need a look to confirm they cover every code. Tests should cover three things: choosing a position in one menu disables it in the others, OFF changes no filter, and the captions follow a download.